When a dead item in a cabinet has no date added, the archive lookup asks the Memento TimeGate for the copy closest to now. That copy is often far from the page the user last saw. If the page cache still holds a copy from the last good load, its date should be used instead. The copy found should also appear in every report format, not only the default one: a column in Markdown, system-out in JUnit, a line in plain text. The archive test should prove this and should cover the 429 retry timing. It must not hang a test run when something goes wrong.

Today, when `findArchived` queues a lookup, it sets Accept-Datetime from the item's add date alone. The header comment says that without one it falls back to now. For an item with no add date this asks for roughly the newest copy, which can be a parking page or a later redesign. The page cache already remembers when we last loaded the address, because the body file's modification time is the write time. So the next fallback should be that time, and only then now. The engine side does this through a lookup in the cache by normalised address plus a file stamp. The test has to pin this down from the outside.

In the archive test I add a "cached" case whose item has an add date of 0. I open the URL cache in the temp home, store a body for the address, look it up to get the body file's path, and set that file's times to `loadedAt`, which is 30 days after `added`. The gate offers three copies: `added`, `loadedAt - day` and `added + 300 * day`. The closest to the last load must win. The existing loop only checks the asked date when `added > 0`, so I assert separately that the gate saw `httpDate(loadedAt)` for that address. The archived count rises from five to six. The cache has to outlive the check's engine. I close it from a small RAII guard declared before the check, so it is destroyed after it. Otherwise the engine could touch a closed cache while it stops.

The busy case expects the 429 to be asked twice. That count does not prove the wait honoured Retry-After. I give `quickOptions` an optional log that hooks `onRetryWait`, so I record each wait the engine asks for by address, before scaling by `retryUnitMs`. I filter the waits for the TimeGate address of busy.html and expect exactly one wait of 1000 ms, the second the Retry-After names. The hook can run on engine threads, so the log is guarded by a mutex.

Robustness matters here. The 2000 ms connect and receive timeouts are tight for a loaded machine, so I raise them to 5000 and 10000. The loopback gate now stops itself through a watchdog thread that waits on a condition variable for up to 120 seconds. The destructor signals it and joins both threads, so a stuck test cannot leave the listener running forever. Instead of `wait_until_ready` I poll `is_running`. I'm probably being cautious in case a failed start leaves that wait blocked. The single-entry brace initialiser in the command-line test becomes an explicit map, which keeps the constructor call unambiguous.

The command-line test now also runs `--archived` with `--format markdown`, `--format junit` and the default format. It checks for the "| Archived copy |" header and the memento with its ISO time, `2017-07-15T02:40:00Z`. It checks the JUnit `<system-out>` line, and the plain "archived copy" text. Each run exits with 1. After these runs I re-read the cabinet to confirm the address is unchanged without `--update-archived`.

The report writers still need a look to make sure they carry the copy and date this way. The read-only path in the CLI, which only lists copies, is worth keeping in mind too, though these tests use a writable cabinet.